The exam mark-entry sources and their tests don't match the project's formatter settings. Long statements are wrapped by hand in places where the formatter would join them or break them differently, and some `using` declarations and ternary chains are laid out out of step. This test fixture is one such file. Anyone running the formatter gets noisy whitespace changes unrelated to their work. The wanted outcome is formatter-clean code with no change to what it does or tests.

The fixture's setup does two things. It clears a fixed set of exam tables by looping over their names and issuing a DELETE for each. It then seeds `exmDangKyThi` and `exmChitietThi` rows for the candidates. Both statements are wrapped by hand. The table-name brace list is split in the middle of the list, and the insert call keeps its SQL on the same line as `YearConnection.execute(` with the arguments aligned under it. The formatter lays these out differently. It puts the whole brace list on a line of its own after the range colon, and it breaks right after the opening parenthesis of the call so the SQL and the argument list get a fresh continuation indent.

I'd rather run the formatter over every affected file than fix this one by hand. Otherwise the next run reopens the same diffs. The sibling sources need the same pass: the `roomHasCodes` and `LoadListing` signatures collapse onto one line, the statement strings move onto their own lines, the `mainwin::` using-declarations move into sorted order, and the refusal ternary chain is realigned. The header declaration of `LoadListing` has to match its definition.

The main risk is the SQL, which is built from adjacent string literals. Reflowing must keep the pieces joined in the same order, with the same trailing spaces, so the query text is byte-for-byte unchanged. The bound values and the table list must not move either. No new test is needed. The existing fixture-based tests should pass unchanged, and that shows the setup still deletes and seeds exactly what it did before.